The Printed pages window shows the Bi-D (bidirectional alignment) check page only as the whole printed sheet. Its blocks sit far apart, each dot is tiny, and the light colour inks barely show, so a technician cannot easily tell which of the five trials in a block lines up best. I want a way to see each block's columns next to one another, with every dot enlarged to several screen pixels and shown one pixel to a pixel. I also want a way to darken the faint inks while the paper stays white. Switching either option off should bring back the page as printed.

Today the window loads the newest PNG from the pages folder into the page view and offers zoom steps through the combo and the in/out buttons. That is fine for an ordinary page. On a Bi-D check page, though, the blocks for black and colour at each dot size are spread over the sheet. Zooming far enough to make out single dots leaves only part of one block on screen, so the five trial columns can't be compared at a glance. The light inks make it worse: near-white marks on white paper.

I'd rather work from the rendered image than from the print data. The page view already holds a QImage, so a pure function in the widgets layer can locate the blocks, their five columns, the labels and a title. A second function can then lay those columns side by side in a new sheet with each dot stretched. Both are free functions, so a test can call them on the same page the window shows and compare exact images. That is sturdier than checking pixels by hand. Since the dots in that sheet are already stretched, turning the view on should also set zoom to actual size, so the view doesn't blur or shrink them again. The strong-inks option is a separate toggle that re-presents whatever is on show. Both toggles call Present, so turning one off falls back to the plain page.

The test prints a real Bi-D page through the session's PrintBidCheckPage and waits for the window to appear. It expects six blocks, black and colour for MS, 6pl and 4pl, each with five columns, five labels and a non-empty title. To show the columns are correctly found and ordered, I measure each column's trial shift: the mean x of marks in the band's middle fifth minus the mean x in its top fifth. The step between neighbouring columns must be at least one dot, and every later step must match the first within half a dot. MarksAt counts pixels with gray below 250 as marks. It returns -1000 when a band is empty, so a misplaced column shows up as a wild difference rather than passing quietly.

Then I check the toggles. Turning the blocks view on must show exactly BidBlocksSheet(page) and set the zoom to kActualSize. Turning it off must restore the original page. For strong inks I take a colour block's third column, scan one row near its top, and compare the darkest marked pixel before and after. It must drop by more than 40 levels, and pixel (0,0) must stay pure white, so the paper is not tinted.

While I'm in this file, the pages path is built from the printer directory in three places. I'll switch those to a PagesFolder() helper on UiWorld, which the keyboard test also needs. The nozzle-check byte table at the top of the file looks unused by the remaining tests, and I'll confirm that before dropping it. The file will need the QCheckBox and bidblocks headers.

Elsewhere, the two checkboxes belong in the form's .ui and its tab order. The zoom shortcuts and wheel zoom about a point travel with this work. The small-screen test will need to cover this window too, since the new controls widen its toolbar.